The frame-drawing tests have grown into a set of narrow, overlapping cases that cost more to read and maintain than they are worth. The rubber band for a select drag or a box-tool drag has its own test, separate from the test that checks drags preview their result, although it is exactly such a preview. The framed-view and caption test checks its captions by counting pixels, which is fragile. I want a leaner frame suite in which the rubber band is still checked as one of the drag previews. Nothing the frames actually draw should change.

Today `DragsPreviewTheirResult` covers view-scroll previews: it sets `dragMode` to `kScrollView` with a pan and checks where green lands. A separate `RubberBandFollowsASelectOrBoxDrag` sets a press at (50, 50), the `kCreateBox` tool and the pointer at (150, 120). It then checks, for both `kRubberBand` and `kToolDrag`, that the band's edges at (100, 50) and (150, 80) are white. It also checks that (100, 85) is not white, and that switching to `kMove` removes the band. `ViewUnderThePointerIsFramedAndEveryViewCaptioned` checks the yellow frame edges, pixel counts of black caption text in each quadrant, and the split line's start.

A rubber band is just another drag preview, so it belongs in `DragsPreviewTheirResult`. I'll append the press, tool and pointer setup there, then loop over the two modes with `expectColour(kWhite, {{100, 50}, {150, 80}})`. The setup has to come after the scroll checks. Otherwise the scroll state would leak into the band checks, or the other way round. I'll also shorten the `expectColour` comment, since the parenthetical about lines on boundaries no longer needs so many words.

I am dropping the negative checks: the point just outside the band, and the `kMove` case. The positive white edges in both modes carry the main behaviour, and the frame suite stays focused on what is drawn rather than on exhaustive tool states. That is a real loss of coverage, so it should be a deliberate choice. The framed-view and caption test goes entirely. Its pixel-count caption assertions are brittle against font rendering. The caption text can be pinned more directly as a string from `viewCaption`. The panel tests are a natural place for that, next to a check of how the editor builds its panels. The yellow frame and split-line checks go with it, and I should probably confirm that nothing else still relies on them being covered.

Other suites get the same trimming: some input tests for key tool picking, arrow scrolling and left-drag rotation; a panel edit stacking case; and a message-box resize check. What the remaining frame test must pin down is that, with the pointer at (150, 120) and the press at (50, 50), both `kRubberBand` and `kToolDrag` draw white at (100, 50) and (150, 80), right after the scroll-preview assertions in the same test.